The drawing, conversion and settings code does its file work by calling stdio and std::filesystem directly: open, read, write, flush and sync, close, rename and remove. Tests therefore cannot make any one of these steps fail, so the error handling behind them (temporary files cleaned up, the destination left alone, a readable message) is never exercised. I want every file operation in those modules to pass through one platform layer where a test can make a chosen kind of operation fail on demand. The normal behaviour and the error reporting must stay correct.

Today OpenFile, SyncFile and SyncFileSystemOf are the only shared helpers here. Everything else is spread across callers. PendingFile calls fclose and MoveReplacing directly. The settings code uses fwrite, fread plus ferror, and std::filesystem::remove. ArchiveReader reads the size with std::filesystem::file_size on the path before it opens the file, then calls fread. None of these points can fail on request, and the size comes from a separate lookup by path rather than from the handle that is actually read. I plan to add thin wrappers next to OpenFile: ReadFile, WriteFile, CloseFile, RenameFile, RemoveFile, and OpenFileSize, which uses fstat or _fstat64 on the open stream. Each wrapper except OpenFileSize first asks FileOpFails for its operation kind (kOpen, kRead, kWrite, kClose, kRename, kRemove, kSync). SyncFile and SyncFileSystemOf get the same kSync check.

I prefer this to faking failures at each call site or building a mock filesystem. One choke point per operation kind is small, it keeps the callers honest, and the header can state that every file operation of those modules goes through it.

Several edge cases need care. An injected close failure must still call fclose, because the stream is gone either way. It must also keep errno as it was just before fclose, so a caller's strerror(errno) does not pick up a success value from the real close. FileOpFails probably sets errno itself, which I should confirm. ReadFile only ever sets `failed` and never clears it, so a caller's loop keeps an error once it has seen one. RenameFile and RemoveFile report an injected failure as EIO in the generic category, and a real failure as whatever MoveReplacing or fs::remove returned. On Windows, OpenFile has to clear _doserrno before the fault check, so an injected open failure does not report a stale reason.

The callers change along with the helpers. PendingFile, WriteWholeFile and ReplaceProfileFile, LoadProfileFile, and ArchiveReader all switch to the wrappers. ArchiveReader also records error text when open, fstat or a read fails. Tests should make each operation kind fail in turn and check the result: false or nullptr, ec equal to EIO for rename and remove, the temporary file removed, the target untouched, and no leaked stream after a failed close. The error messages should name the step that failed. A passing run with no faults set must behave exactly as before.